The standby airspeed tape freezes at its end positions: below 0 or above 470 knots it stops dead, so the pointer no longer tracks the reading. The tape should keep sliding past either end at the same rate, stopping only where its end reaches the window's middle.

Today moving_image_offset takes value, min, max and travel and clamps to the range ends. At 493 pixels of travel over 0 to 470 knots, −20 knots sits at 0 and 1000 sits at 493, exactly like the range ends. That hides any overspeed or negative reading. The clamp is needed for a picture smaller than its window, and the min > max and NaN cases are fine. What is missing is a sense of the window. So I give the function the window width and let a tape run on at the same pixels per unit until its end meets the window's middle: −window/2 at the low end and travel + window/2 at the high end. For 117 that is −58.5 and 551.5. A picture smaller than its window keeps the old stop at the ends.

Callers need the window width passed in, which probably means the draw list uses the gauge's window size. The draw-list test should pin linear travel just outside the range (−20, 500), the limits at ±1000, and NaN resting at 0. The unit tests also cover infinities, the inverted altitude hundreds, and the small-picture stops.